The About window of Tallimo shows only English, whatever language the rest of the application is translated into. Its copyright notice, the tagline under the name, the Close tool tip, and the names that assistive technology reads for the window and the logo are all fixed English text. They should go through the translation system like the strings in the main window, the glossary and the error window. Translators also need enough context to render them well. Otherwise a translated build still shows an English About box, and screen-reader users hear English names.

Right now frmAbout builds every visible and accessible string as a QStringLiteral. The window's accessible name "About Tallimo", the logo's accessible name, Label3's tagline "Financial calculating software by Morvane", the close button's tool tip, and the notice() text are all literals. None of them reach lupdate, so no translation can ever apply. The other windows are getting the same treatment. Form1's panel captions and Form2's glossary become QT_TRANSLATE_NOOP entries, and Invalid's message and button go through tr(). The About box is the gap.

Inside the class I can use tr() directly. notice() lives in an anonymous namespace outside the class, so it needs to call frmAbout::tr() explicitly to land in the frmAbout context. The copyright sign is currently concatenated as QChar(169) between two literals, which would split the sentence for translators. I'd rather keep one whole sentence with a %1 placeholder and fill it via arg(QChar(169)), plus a translator comment explaining %1. The leading QChar(13) stays outside the translatable text, because it is layout, not language. The "Close" tool tip gets a comment saying it belongs to the "X" that closes the window. That disambiguates it from Invalid's "Close" button, which is a different context anyway.

Some strings stay literal on purpose: the product name "Tallimo", the version "1.0", the web address, and the object names and image file names. The close button's accessible name keeps copying its tool tip, so it follows the translation automatically.

The .ts files need regenerating so the new frmAbout entries appear. A test should load a translator with a known frmAbout entry and check that the window's accessible name, Label3's text and the close tool tip come back translated. It should also check that notice() still starts with the carriage return and contains the © sign substituted into %1. With no translator loaded, the English text must be exactly as before, including the one-line sentence, since the concatenation and the arg() form should produce the same string.